When a form opens, the form itself takes the keyboard. On a form whose first control in the tab order is a text box, or a combo box with an edit field, the first letters typed go nowhere useful. They should land in that control. Every other form should keep the keys itself, so Return never ends the child's work through an unseen focused button.

Today showEvent in Form sets the focus on the form itself whenever no widget already has it. That stops the window system from handing the focus to the first button, often the exit button, where Return would end the child's work. The cost is that a form which opens on a text box makes the teacher click into it before typing. I want to walk the focus chain from the form to find the control Tab would reach first. It has to be a descendant that is visible to the form and enabled, with TabFocus in its policy and no focus proxy. I give it the focus only if it has WA_InputMethodEnabled set. Otherwise the form keeps the focus as before.

I judge only the first control, not the first text box anywhere on the form. That way a button placed before the text box still leaves the keys with the form. Edge cases are a disabled text box, which is skipped so the next control counts, and a read-only box with NoFocus. A plain drop-down combo probably lacks the input-method attribute, so the form should keep the keys there. An editable combo should take them. Each case needs a test: it checks who holds the focus, where a typed "m" lands, and that Return still clicks the default button. The helper also needs declaring in the header.